The asset generator that `make examples` runs first makes pictures, a sound, a tune, a KXA object and a KXP model, but it makes no particle effect file. A new example that shows KXE effects, under `kxe_effect/Data`, therefore has nothing to load. The generator should also write a small looping spark-fountain effect, together with the spark picture it uses. The effect should be built in memory and saved through the library's own effect writer, as an editor would save it. That way the example works from a clean build, and the writer gets exercised.

Right now the generator writes the BMP, WAV and MIDI files byte by byte. The object and the model are built as in-memory structures and handed to the library's writers, `Obj2_Save` and `KXP_Write`. `main` chains every result into `ok` and returns non-zero when any write fails. What is missing is an effect asset. The new KXE example needs both a `.kxe` file and the image that file refers to, and nothing produces either one yet.

I'll follow the pattern of `Kxa` and `Kxp`. I fill a `KXE_EFFECT` in memory and save it with `Effect_Save`, not by hand-writing the format. Doing it that way matches the header comment's promise that these files are written "exactly as a game's editor would", and it doubles as a check that the writer produces something the loader accepts. `Effect_Save` takes a folder and a file name as separate arguments rather than one path. So my helper takes `folder` and `name` and builds the folder as `root + "/" + folder`. I should check whether the writer creates a missing folder. Since the spark BMP is written into the same `kxe_effect/Data` folder just before it, that folder probably already exists, as long as `Bmp` creates directories the way the other assets rely on.

The effect itself is small: 120 frames, looping, with one asset named "spark" that points to "spark.bmp", and one emitter layer "fountain" with a single key. The key uses blend mode 1 and emits three particles every update. It has a warm colour and particle vectors set through a small lambda that copies four floats into `key.particle[group][vector]`. Group 0 carries the motion: an upward velocity, a spread, and a downward acceleration for gravity. Group 2 carries a size spread, and group 3 moves the colour toward red while fading it. I should confirm these group meanings against the KXE headers before relying on the comments. I use `snprintf` into the fixed `name` and `file` char arrays so the strings cannot overflow them. `std::memcpy`, `std::sqrt` and `std::clamp` need `<cstring>`, `<cmath>` and `<algorithm>`. I need to check those are included, or add them.

The spark picture is a 16×16, 32-bit BMP. Its alpha falls off with distance from the centre at 7.5, 7.5, divided by 8 and clamped to [0, 1], and the RGB is fixed white. Clamping keeps the corners, where the distance exceeds 1, at zero alpha instead of wrapping to a huge unsigned value. Its file name has to match the `file` field of the asset exactly. Otherwise the effect loads but draws nothing.

Beyond this file, the example program and its Makefile entry have to exist so that `make examples` builds them after the assets. The header comment also needs to list the effect. To check the result, I'd run the generator and confirm it still prints success and exits 0. Then I'd reload `fountain.kxe` with the library's effect loader and verify that the length is 120, loop is on, there is one image, and there is one emitter layer with a single key whose count, interval and vectors round-trip unchanged.